When the video manager's information file (hv000i01.IFO) is damaged, users want to read the disc from its backup copy. Today the loader cannot take a video manager file given directly and read it. It also logs nothing when an information file is simply missing, so users are not told what went wrong or what to try next.

Right now LoadWholeInformationFile stays silent when Img.Load fails with ENOENT, and warns only for other open failures. It also accepts any file whose first eight bytes are "DVDVIDEO" or "STANDARD". ReadVMGI takes only a file name and opens the image itself, so a caller that has already loaded and checked a buffer must open the file a second time. I want to pull the open-and-whole-read step into a shared helper that logs a missing file through LogMissing and keeps the existing warning for other failures. LoadWholeInformationFile keeps its eight-byte check. A new LoadWholeVideoManagerFile matches the full twelve-byte identifier, "HVDVD-VMG100" or "DVDVIDEO-VMG", because a title set's file also begins with "DVDVIDEO" and I need to tell a video manager apart from it.

I will add a ReadVMGI overload that takes a TIFOImage. The name-based version then opens the file and hands the image to it, so a backup loaded elsewhere can be read directly. The header comment has to say that missing files are now logged as well. A test should check that a missing file is logged, that a VTS file is rejected by the video-manager loader, and that both ReadVMGI paths fill the record the same way.